The contents-database test file, and several neighbouring tests and sources, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files brought back into the formatter's canonical layout, with no change at all in behaviour, test data, SQL text or expected strings. Future changes to them should then show only real edits.

Today the test file for the library contents window against a real database is laid out by hand in several places. A number of lines run past the column limit: the QVERIFY2 that checks KOVADEL_LIBRARY_PATH exists, the StartVelk check in openOn, the long SQL strings, the expected outline list in topicTreeOfTheStoredTopics, and the QVERIFY2 over store.ops(). Other lines are broken at points the formatter would not choose. The child helper template puts `template <typename T>` on its own line, and in search_data several QTest::newRow chains keep several `<<` operands on one line. The neighbouring model tests, the library-contents window test, the seeding helper and LibraryContents itself have the same drift. That suggests these files were edited without the formatter being run afterwards.

The need is consistency, not a bug. As long as these files disagree with the formatter, anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change. A formatting check would also reject them. So I want to run the project's clang-format configuration over each file and accept its output as is. The alternative is to rewrap lines by hand to something that merely looks tidier. That doesn't really work, because the next formatter pass would just rewrite them again. The formatter's output is the only stable target.

Some of what the formatter produces looks odd, and I am accepting it anyway. The std::stoi call in readsAgainAfterTheMainWindowsCommands ends up with `copy)` and `.at(0)` on their own indented lines. The nested ternary for codeLine in the model tests gets its `?` aligned under the first branch. The newRow chains in search_data and failingReads_data are split with one string per line. Hand-tuning any of these would fight the tool. If a layout is truly unreadable, the better fix is to restructure the expression, for example by pulling a local variable out. That would be a separate, real change and does not belong in this one.

The only place where reflowing touches meaning is string literals. In topicTreeOfTheStoredTopics, the SQL that counts ADULT topics gets split into two adjacent literals. The break has to fall so that the trailing space after "JOIN modules m " is kept and "USING (ModuleID)" follows directly, or the concatenated query would change. The stored-codes query in the paging test is only reindented, and its existing split between "JOIN codingsystems s " and "USING" stays as it is. I'll read each split literal to confirm the joined text matches the original character for character. I'll also check that every expected message, such as the "could not read from the library" texts and the "matching" counts, is unchanged.

Beyond this file, the same pass covers the other drifted files: the model tests, the library-contents window test, the seeding helper with velkindex and seed, the fake source's readsOf, and LibraryContents::refresh and codeCounts. In LibraryContents the formatter moves the choose lambda and the `what` ternary under an `=` continuation and joins the final return onto one line. None of this alters logic. Other files in the project may have drifted the same way, so running the formatter across the tree is probably worth doing while I'm at it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite behaves exactly as before: the contents-database tests, the model tests and the window tests, with their data rows intact. Running the formatter a second time should also produce no further edits, which shows the layout is now the canonical one.